The ray tracer's table build is being reworked so that rings are measured side by side on helper threads, while a one-thread build walks the rings in order. Nothing yet checks that a mesh whose polygon ring loops back to a polygon other than the first is still refused the same way on one thread and on four. The refusal should come after the diagnostics for the polygons before it, in the same order, and leave no table behind.

Today SourceAdd walks each type 1 or 3 primitive's polygons in ring order. The walk ends at null or at the first polygon again, and a ring that loops back to a later polygon is caught by a marker moved to the current polygon at every power of two. The rework changes that. The calling thread first gathers layouts. Then the rings are measured side by side and walked into place, or walked one after another for few primitives or a looping ring. On one thread the remaining steps become a single walk where each polygon is counted and placed as it comes. That gives two paths that can disagree: which diagnostics reach the poster before the refusal, and whether a half-built table survives. The allocation sweep is also extended to one thread for the same reason.

I want a test that pins the observable contract on both paths. The scene is a sheet, the rosettes, a triangle, then a three-triangle mesh, then another sheet. The trailing sheet catches anything posted after the refusal. After VoRayTracerScenePrepare succeeds, I rewire the third polygon's VO_POLY_NEXT to the second, so the loop misses the first polygon and only loop detection can end it. For 1 and 4 threads, with g_posted cleared each time, the build must answer VO_STATUS_BAD_ARGUMENT. It must post exactly two messages: the left-out report for the rosette with a vertex at infinity, then the ring refusal. It must also leave objects null and object_count zero. Afterwards I restore the link to the first polygon, probably so teardown walks a sound ring.